The command-line parser keeps private copies of helpers that other parts of the code already have. One copy parses a whole decimal number for --jobs and --runs. The other joins the setting column names into the list that --help prints. The settings code has its own twin copies, and the sweep code also splits text at separators in two places. Because the copies can drift apart, the help text, the error messages and the number parsing could stop agreeing. I want one shared definition of each, so that the CLI's messages and its whole-number rules stay the same as the settings code's.

Right now this CLI file has its own `joined`, which takes a span of names and comma-joins them. It also has `parseInteger`, which rejects empty text or text that starts with whitespace, then runs `strtol` in base 10 and accepts only when errno is zero and the whole string was consumed. `parseRunOrSweep` uses `parseInteger` for `--jobs` (bounds 1..kMaxJobs) and `--runs` (bounds 1..kMaxRunsInARow). The help text uses `joined(kSettingColumnNames)` to list the names accepted by `--set NAME=PCT`. The settings code has an identical `joined` and a `readWhole` that matches `parseInteger` line for line. It uses them in `readSettingName` for the `global.N` item and for the "unknown setting" message.

I'll move both into the settings code as public functions and declare them in its header. `readWholeNumber` takes a `string_view` and copies it into a `std::string` before calling `strtol`, because `strtol` needs a null-terminated buffer. The joined list becomes `settingColumnNamesText()`, with no argument. A generic `joined(span)` would be more flexible, but its only callers join `kSettingColumnNames`, and naming that one purpose is what keeps the help text and the error message the same. `parseInteger` has the same logic as `readWholeNumber` (leading whitespace rejected, trailing junk rejected, overflow caught through errno), so `--jobs` and `--runs` should accept and reject exactly the same inputs as before. The same idea applies to `splitAt` in the sweep session code. It becomes public there, and the CSV checker, which had its own string-returning copy, calls it through a small `toStrings` conversion.

The CLI file must include the settings header if it doesn't already; I still need to check. Tests should pin the edge cases for `--jobs` and `--runs`: "", " 3", "3x", a value too large for a long, 0, and the upper bound. One more test should check that the `--set` help line and the unknown-setting message list the same column names.